Kitchen tickets and other band-layout reports cannot be sent to a printer, because the output interface only handles plain text lines, raw queue data and port writes. Printing a laid-out report should also tell the caller whether it printed, was cancelled in preview, or failed.

Today the PrinterOutput interface offers three ways out: a graphic text job, sendRaw to a queue, and writePort. Every function throws PrintError with a Hungarian message on failure. The new kitchen report layout produces a BandReport, and none of those three functions can take a report once it has been rendered. I am adding a fourth pure virtual, printReport, which takes a printer name and a RenderedReport. It prints one sheet per report page at the report's size and uses the report's name as the job title. If no installed printer has the given name, it falls back to the default printer, the same way text printing does. I only forward-declare RenderedReport so that this header does not pull in the report headers.

Callers need to know what happened to a print, so I am also declaring a PrintResult enum here with three values: Printed, Cancelled and Failed. PrintText and PrintByKind can then return it. The real system backend needs to implement printReport, and so does CapturingPrinter in the tests. The tests should check the report name recorded for each job. They should also check that a failing printer name gives Failed and that a closed preview gives Cancelled.